The command-line tools report failures through several unrelated mechanisms: separate exception types for file problems and for value conversions, and plain returned strings in the sound commands. The phrase naming a file in a message and the local-time timestamp are also each built by hand in several places. Every caller has to know which failure it might meet. I want one way to carry and report these failures, with shared wording for file messages. Exit codes must keep the difference between a bad unit (UnitFailed) and a user's mistake (WrongUse), and the messages users see should stay as they are.

Today `cmdread` catches `settings::FileError` and returns WrongUse, and catches `settings::ConvertError` and returns UnitFailed. So the exception's type alone decides whose fault it was. `writeover` and `cmdwrite` catch `FileError` around `applied`, and `writeover` catches `ConvertError` around `writeunit`, all as WrongUse. `canwrite` builds "Файл \"…\"" itself before appending `settings::fileproblem`. `cmdwatch` formats its timestamp by shifting to the current UTC offset and calling `toString(Qt::ISODateWithMs)`. The sound commands in another file do the same kind of work with returned strings.

I am moving to a single `v2::Error` that carries a kind. `field()` elsewhere now throws it with `v2::Kind::Input`. That default is right for keys and `--set` values, but in `cmdread` the same conversion runs over values that came from the unit. If I simply caught `v2::Error` there, a bad unit value would come out as WrongUse. The type no longer says whose value it was, so the place that knows must say so. I considered wrapping the whole body of the try in `v2::as(v2::Kind::Unit, …)`. That would also mark file-writing failures as unit failures, and an unwritable output file is the user's problem. Instead I run `settings::keyvalues(r->decoded.fields)` once up front under `v2::as` with the Unit kind. It converts every field, so the later `filetext` should not meet a conversion failure. The catch then picks UnitFailed or WrongUse from `e.kind()`. The cost is converting the fields twice, which is negligible.

In `writeover`, a conversion failure from `writeunit` concerns values the user supplied, so it stays WrongUse, and the catch just changes type. The catches in `cmdwrite` and around `applied` change the same way, and the comment on `applied` should name the new error. Other places already move with this: diff's `readvalues` sets UnitFailed itself, the report writer catches the new type, and the sound helpers now throw instead of returning strings.

For file messages I replace the hand-built prefix in `canwrite` with `ini::aboutfile(path, …)`, which the sound `info` command now uses too. I still need to check that it produces exactly the same wording and quoting as the old `"Файл \"" + native path + '"'`. The old code ran the path through `QDir::toNativeSeparators`, while the sound code used `quoted`, and those may differ. The watch timestamp goes through `ini::isotime(now, true)`. I should confirm it still emits milliseconds and the numeric offset, because scripts probably parse that column.

Tests should pin down several things. `read` with a unit value out of range exits UnitFailed. `read` into an unwritable path exits WrongUse with the file message. `write` with a bad `--set` value or a bad key in the file exits WrongUse before the unit is contacted. The `canwrite` message text should be unchanged for a path that cannot be opened and for an existing file that cannot be read. The watch row should begin with an ISO timestamp that has milliseconds and an offset.